The "Code 128-1" and "Code 2/5" Generate path only gives a readable symbol at a few Text9 widths. At the default "500", and at uneven widths like "1000", a Code 128 symbol no longer scans. Interleaved 2 of 5 also fails at "500". Only "800" and "1600" reliably read back. Users pick a width and get a picture that looks like a barcode but cannot be read. Every Text9 width should produce a symbol that reads back, from narrow ones like "300" up to "1600", and also when Text9 is empty. Symbols drawn wider than 800 pixels should still be shown whole.

Today Generate draws the symbol once on Picture5, at two pixels a module with spaces drawn 1.3 times as wide. It then stretches that picture by Text9 / 800 with platform::StretchColumns. The test file states the cost plainly. Narrowing merges the 2-pixel modules black-wins, so bars come out twice as wide as spaces. Uneven widening repeats every fourth column on top of the 1.3-wide spaces. Code 128 is therefore tested only at "800" and "1600", and Interleaved 2 of 5 only at those plus "1000". Any scaled copy of a picture built from 2- and 2.6-pixel elements has to round columns unevenly, so no smarter stretch will fix this.

My plan is to stop scaling pixels and draw the symbol again for the asked width. Text9 keeps its meaning as the width of the "800" drawing scaled by Text9 / 800. The reference width comes from the pattern's module counts: 2 × (bars + 1.3 × spaces). The renderer then gets the whole-pixel bar and space widths whose symbol comes nearest that target. With whole numbers, every element is a whole number of pixels, and elements with equal module counts are equally wide. DrawBarPattern takes a bar width and a space width in place of the single short module, and the renderer's float advance with its 1.3 space factor goes away. Separating encoding from drawing lets me count modules before choosing widths.

The width choice has limits. Bars and spaces stay equal at one and two units. From three units a module on, spaces may be one unit wider, a third more at most, which zxing-cpp and zbar both read. Half as wide again, at two and three, most symbols do not read, so that ratio is never offered. Nothing goes under one unit a module, so "300" still draws a symbol, wider than asked. An empty or unparsable Text9 falls back to 800. The surfaces still have to be at least 20000 twips (1333 pixels) wide. A symbol wider than the surface must still be drawn whole, not cut.

Other code changes with this. The fuzz harness now passes {module, module}. The StretchCopy include goes from both the generator and the test. DrawnExtent measures with the chosen widths.

The tests can use one width list for both symbologies: "300", "500", "800", "1000", "1600" and empty. Every text must read back at every width. The old test compared a Generate result against a StretchColumns copy, which no longer applies, so I'm replacing it with one that measures dark and light runs along the bar row. "Stretch me" has 72 bar modules and 73 space modules, about 334 pixels at "800". For each Text9 case I pin down the expected bar and space widths, such as 1/1 at 300 and 500, 3/4 at 1200 and 4/5 at 1600. Each run must be a multiple of its unit and at most four units, the Code 128 maximum. The total must equal 72 × bar + 73 × space, the symbol must decode, and the three picture boxes must stay 1333 pixels wide.

The wide-symbol test can no longer expect the right edge within 2 pixels of the scaled position, since whole-pixel rounding drifts. I'm widening that tolerance to 35% of the expected edge and adding a readback of each stretched image in place of the old Picture2 check. In the narrow-surface start test, "800" now draws at the 2/2 widths rather than with spaces 1.3 times as wide. Its width expectation drops to above 800, and it must still read.